When a call's only argument is a generator expression wrapped in extra parentheses of its own, such as f(((x for x in y))), the formatter drops the extra pair and prints f((x for x in y)). Other lone arguments already keep a redundant pair, as in f((a)). Generators should be treated the same way, so the output matches what the user wrote.

In format_argument_list, when there is exactly one positional argument and no keywords, a Generator goes straight to format_generator_with_comments with its parentheses handled by that routine. Every other expression first looks at the two significant tokens between the end of the expression and the end of the argument list. If both are right parentheses, the argument had its own pair, and it is formatted with Parentheses::Always. Generators skip this check, so f(((x for x in y))) loses a pair. That pair matters when the call sits inside a wrapper like x(( ... )).

I can't apply the check to every generator. A bare generator's range probably ends at the call's ")", so the tokens after it would not mean what they mean for other expressions. I only run the token check when the generator is parenthesized. If it owns an extra pair, I send it down the normal format_expression path with Always. Otherwise it goes to format_generator_with_comments as before. Tests should cover f(x for x in y), f((x for x in y)) and f(((x for x in y))), each nested in x(( )), and each should keep its parentheses unchanged.